Project headers are included by bare name from one flat search path, so names like RunDialogs.h or CConverterDialog.h are ambiguous between the Qt and Win32 front ends. All project code also sits in the global namespace. Sources should include headers by directory and live in the quorrel namespace.

This file is a Qt UI test helper. It includes CConverterDialog.h, ResourceIds.h, RunDialogs.h and RunLogView.h by bare name and declares everything at global scope: the timeout constant kRunTimeoutMs, the fixture, and the Shown helper. The dialogs, run dialogs and log view it uses are moving into quorrel and being included as "ui/…". So I prefix the includes with ui/ and wrap the helper's declarations, down to Shown, in namespace quorrel.

The PrintTo overload for QString has to stay outside the namespace. gtest finds PrintTo by argument-dependent lookup, and QString belongs to Qt, not to quorrel. If I moved it into quorrel, gtest would no longer find it and would print opaque bytes. The tests that include this helper probably already sit inside quorrel. A build on both platforms should confirm that lookup still resolves, and that failure messages still show readable QStrings.